The pole phase of classification groups poles into runs and reads the file once per run, holding every candidate point of the run in memory. How many points a run takes is guessed from the points' spread. That guess can be far off: a pole crossing the whole survey meets a strip of points, not its share of a square. When that happens the run holds many more candidates than planned and memory is no longer bounded. I want a real cap on a run's memory, with no change to which points are classified as pole points.

Today the planner packs poles into runs whose boxes are expected to hold at most kRunCandidateBudget points together, 4,000,000, or a single pole however large. The limit exists because a run's candidates are held all at once, at 24 bytes a point. read_run_at_once then reads the whole file with BoundsSelection::All(). It pushes every point that falls in a pole's raw box and search quad into that pole's candidates, with nothing to stop it. The bound is only as good as the estimate, and the estimate assumes points spread evenly over the box. A long diagonal or horizontal pole over a dense strip breaks that assumption, so the real memory of a run can exceed the planned figure by a wide margin.

I won't try to make the estimate smarter, since any estimate from the spread can be fooled. Instead I'll enforce the limit while reading. read_run_at_once takes a `most` in points and counts `held` as the growth in each candidate vector's capacity, which is the room actually taken, not just the size. Once `held` passes `most`, it clears the candidates and answers false. To let the read stop early, read_query's `take` callback has to return bool, and read_positions should stop when `take` answers false. That part still needs a look. The caller then reads the run again one pole at a time, each with its own query, which is the plain reading anyway. The fixed constant goes away in favour of a budget passed to classify_poles, probably one figure for planning and one for the hard room. The default should behave as before, so the pipeline is unchanged.

Edge cases: a run of one pole that overflows still has to finish, through its per-pole query. Candidate order must match what a pole's own query yields, and that holds because both paths walk nodes by ascending offset and records in order. Clearing on overflow must leave no partial candidates behind for the pole-by-pole pass.

The test should build a scene with poles and fine ground spacing. Around the survey's own reprojected poles it adds 120 poles spanning the full X extent, low at one end and high at the other, interleaved so the planner mixes them. It then computes reference_poles, one query per pole, and checks that the result is sizeable. classify_poles must give exactly that set both with the default budget and with a tight budget that forces small runs, where at least one run overflows its room and falls back to pole-by-pole reads.